Several serial test files each carry their own copy of the same helper: a small function that reads LOADER_WINE_ECHO_PORT and returns an empty string when it is unset. The device-level Wine tests in this file keep one such copy, and the component-level Wine tests keep another. When the helpers drift apart, one suite can skip while another runs against a different port. The Wine device tests should take the echo-port lookup from the one shared test-support place the other serial suites use, and keep their current behaviour: skip when the variable is unset, otherwise open that port.

This file defines a private EchoPort() in its anonymous namespace. The function reads LOADER_WINE_ECHO_PORT through std::getenv and turns a null result into an empty string. The SerDeviceWine fixture calls it in SetUp to decide whether to GTEST_SKIP and to choose the port to Open. ReopenAfterCloseWorks and SecondOpenOfAnOpenDeviceObjectIsRefused call it again to reopen the same line. The component-level Wine tests carry an identical copy, and those suites are now moving onto a shared rig header, ser_rig.h, which supplies testsupport::WineEchoPort.

I'll include ser_rig.h, drop the local function, and put a using-declaration for testsupport::WineEchoPort where it used to be. Every call site then reads WineEchoPort(). I'm choosing the using-declaration over spelling out the namespace at each call because the skip message and the Open calls stay short. It also matches how the component Wine file brings the name in.

I am not moving this fixture onto the shared TSerRig. It drives a raw device from CreateSerDevice with no synchronizer or TSerComm to attach, so only the port lookup is worth sharing. The local LoaderDcb stays as it is.

The shared WineEchoPort still needs a look. It should return an empty string when the variable is missing, because the skip test is WineEchoPort().empty(). If it returned something else, these tests would try to open a bogus port instead of skipping.

No new test is needed. What has to hold is that the suite still skips cleanly without the variable, and that it still opens, reopens and refuses a second Open on the echo port when the variable is set.